The filer record list reads the registry only while it is empty. Once it holds records, a change made by another writer, such as reg or a restored file, is never picked up. The list should be reread whenever its stored file changes. A failed read should leave the list as it was, and the failure should name the file.

Today Load() returns S_FALSE as soon as the list holds records, so "holds records" stands in for "is current". A long-running service therefore keeps stale records after someone edits or restores the hive behind its back. I want Load to compare a stamp of the stored file against the version the list last read. The stamp takes device, inode, size, and modification and change times in ns, because each write replaces the file. When the stamp differs, Load reads into a fresh set of records and swaps it in whole, so no one sees two versions. A read that fails leaves the old records in place. Unreadable() keeps returning the code, and a new UnreadableFile() returns a failure record carrying the message, file and reason, so the applet can name the file.

The existing round-trip test still expects S_FALSE on a second Load. Only its explanation needs to change: the list is not read again because its file did not change. Other tests should pin down three things. A garbled hive keeps the old records. The unreadable-list message is returned. The applet text names the hive file.